Several dialogs and panels each carry their own private copy of the code that turns the form designs' twips measurements into pixels. The copies are nearly identical, but they are separate, so one could drift and leave two forms placing controls with slightly different rounding. The settings dialog should convert its design measurements through one conversion shared by every form. Its window size and every control position must stay exactly where they are today, to the pixel. Then a fix or change to the conversion applies everywhere at once.

Today the settings dialog defines, in its anonymous namespace, a `Pixels(int)` that divides twips by 15.0 and rounds with `qRound`. It also defines a `Twips(left, top, width, height)` that builds a `QRect`. That rect does not round the width and height directly. It rounds the left and right edges and the top and bottom edges and takes the differences. So two controls that touch in the design also touch on screen, with no one-pixel gap or overlap. `setFixedSize` uses `Pixels` on the form's 6375 by 4710 twips, and every `Make<...>` call and `setGeometry` call passes a `Twips(...)` rect.

The formats dialog has the same pair of helpers word for word. The step 1 panel has its own variant, with a `kTwipsPerPixel` constant, a `double` overload of `Pixels`, and a `Place` function that applies the same edge rounding and clamps to zero. Three copies of one rule is the problem. Nothing ties them together, so a change to the rounding in one form would quietly not reach the others.

I'm moving the conversion into a shared widgets header and having each form include it. The function names change on purpose. A free function called `Twips` that returns a rect reads like a unit or a type, and it sits awkwardly next to a header of the same name. So the pixel conversion becomes `TwipsToPixels` and the rect builder becomes `TwipsRect`. The easier alternative would be to keep the anonymous-namespace copies and only line up their bodies. That leaves the drift risk in place.

The one thing I must not do is let the shared rect round width and height independently. That looks simpler, but it can differ by a pixel from today's layout. Take a 7-twip control at 7 twips: edge rounding gives a width of 1, and direct rounding gives 0. The shared `TwipsRect` has to keep the edge-based rounding.

The step 1 panel passes `double` measurements, and it clamps negative sizes when its window is very small. So the shared helper probably needs to accept doubles as well as ints. Because that panel passes its clamped size straight into `TwipsRect`, the helper itself need not clamp. I'll still check how it behaves with a zero size.

In this file the change is mechanical. I remove the two local helpers and include the shared header. Then I replace `Pixels` with `TwipsToPixels` in `setFixedSize`, and every `Twips(...)` with `TwipsRect(...)` in `CreateControls`. That covers the frame, labels, slider, radio buttons, search group box, check boxes and the OK and Cancel buttons. None of the design numbers change. The formats dialog and the step 1 panel get the same treatment in the same sweep. That sweep also includes the formats dialog's `FitLeftButtons` spacing and the step 1 panel's label indent and initial `resize`. Afterwards I should search for any leftover private `Pixels` or `Twips` definitions in other forms.

A test should fix the shared conversion to known values. 120 twips should give 8 pixels, and 6375 should give 425. `TwipsRect(120, 120, 6135, 3975)` should give a rect at (8, 8) that is 409 wide and 265 high. It should also cover a case where edge rounding and direct rounding disagree, such as the 7-twip example. A layout test on the settings dialog can then confirm that its fixed size and a few child geometries, such as `sldMaxResults` and `cmdOK`, are unchanged.